When an IANA bootstrap refresh is cut off early, the next run starts it over and fetches every file again. Files that are already stored and fresh should be skipped, and only the rest fetched. Separately, the window and vantor-cli keep their caches apart. They should share one cache folder so that a refresh done by either one serves both.

Today defaultCacheFolder() builds its path from QStandardPaths::CacheLocation. That location is named after each program, so the window and vantor-cli each get their own rdap-bootstrap folder. I'll add programCacheFolder(), which is GenericCacheLocation plus "Vantor/" and empty when the system names no location, and build defaultCacheFolder() on top of it. needsRefresh() only answers yes or no, and it returns at the first stale stamp. That is not enough to resume a refresh, which needs to know which files are due.

So I'll declare dueFiles(). It returns the fileName() of each registry whose stamp is missing, older than kRefreshDays, or more than a day in the future, and an empty list when there is no cacheFolder. needsRefresh() then just checks that list for emptiness, so the two can't disagree. The refresh code probably needs to ask dueFiles() for its list and store each file as it arrives. A test should cut a refresh short after dns.json and check that dueFiles lists the other four in order. A later run should then request only those four and leave nothing due.